The accessibility table of windows, used to check what each window exposes to screen readers, does not cover the item review window or the new history window. So nothing verifies that they can be reached, what control takes focus first, or how their key labels read. Add both windows, so that regressions in how a screen reader meets them are caught the same way as for the other forms.

windowTable() lists each window under test with a row name, the form's object name, a lambda that brings the form up the way a candidate would, the control expected to have focus, and the labels to check, with an expected name or nullptr. frmItemReview belongs mid-exam, so its lambda calls startExam(1) and then shows the form. I place its row next to the other exam rows and expect lstItems to take focus. I list lblSummary with nullptr, like lblClock on ShowAnswer. frmHistory only needs windows.show, with tblAttempts taking focus and no labels checked. It can be shown only if the program registers the history windows, which the setup now does through registerHistoryWindows.

The history charts are QChartViews, and those surface as a scroll area with an unnamed viewport inside. That would probably make an accessibility sweep of frmHistory flag a nameless child. Elsewhere the charts are marked to appear as a single chart-role element with no children, which keeps this row clean without special-casing it here. A test should pin that each window comes up, has the expected focus control, and has no unnamed accessible descendants. It should also keep the startExam setup for item review, since without a running exam the list has no content.